Running clang-format over the RS flip-flop tests wrecks several hand-laid blocks. One is the expected byte record in the save-to-file test, where each connector's fields sit on one line. The others are the expected assembler listings in the two code-emission tests, which are aligned one instruction per line. After formatting, the one-line-per-field layout and the column alignment are gone. The expectations become hard to read and to compare against the generated output. I want these blocks to keep their current layout when the file is formatted, while the rest of the file stays under normal formatting.

In RecordIsBaseThreeConnectorsPageAndZeroRun, the expected serialization is built with small lambdas: u8, u16 and text. Each connector is written as a row of calls on a single line, for example a type byte, four u16 coordinates, an index, a text name and two flag bytes, so one source line corresponds to one record. clang-format would split these multi-statement lines into one statement per line, and the visual mapping from line to record would be lost. The two RSFFCode tests have a similar problem. They compare Lines(g.text()) against a braced Strings list whose entries are aligned under each other, and one entry relies on adjacent literal concatenation ("\tBCF PORTB,7\t; Ausgang zur\xFC" "cksetzen"). Reflowing would likely repack the list entries and might reposition that split literal, which makes the listing harder to check against the emitted code.

I could change the style configuration or rewrite the expectations into a form the formatter leaves alone. But the style config affects the whole project, and the current form is deliberately readable. The narrowest fix is to wrap just these regions in clang-format off/on comments. In the first test, I put the off marker just before the lambda definitions and the on marker after the last connector row. That leaves the trailing u8(2), the 255-byte zero run and EXPECT_EQ formatted normally. In the code tests, the markers enclose only the EXPECT_EQ comparing the listing. The following EXPECT_EQ checks on InstructionCounter and CurrentBank, and the setup lines such as SetBankState and EmitMain, stay formatted.

No behaviour changes, since these are only comments. The expected values, such as the instruction counts of 8 and 9, the CurrentBank of 255 and the byte contents, stay exactly as they are. Every off marker must have a matching on marker in the same scope. The check is that the tests still compile and pass, and that running the formatter leaves these blocks untouched.